In the lab form test, the procedure opens the MapLab file by hand and closes it only at the very end. If the form or any step before that throws, the file stays open for the thread and can spill into later tests. The file's lifetime should be tied to the procedure's scope, so it is always released.

Inside the lambda passed to ui::startProcedure, the test calls data::useFile(FileId::MapLab), does its work, runs maintenance::LabForm(), and then calls data::dropFile(FileId::MapLab) as the final statement. If anything in between throws, such as the get on MAPLABKEY or the form itself, the drop never runs and the file stays in use on that thread. Using a scope guard object, data::UsedFiles, constructed with FileId::MapLab, makes the release automatic when the lambda exits by any path.

I'm assuming UsedFiles takes a list of file IDs and drops them in its destructor. That still needs confirming. The guard is const because nothing changes it after construction. No ordering difference arises: the drop still happens after the response is stored, now when the lambda's scope ends rather than as an explicit last statement. That looks harmless here. The test's assertions on the form window and "View Record" stay the same. Similar manual useFile/dropFile pairs in the other tests probably deserve the same treatment.